The chat word filter benchmark times the tree over all the corpus lines, but the linear-scan baseline times only a sample of lines because the scan is slow. The two timings cover different amounts of work, so anyone comparing them has to do the arithmetic by hand, and it is easy to get wrong. I want the tree and the scan timed over the same lines, with the ratio of their times printed at the end of the run. That gives a direct answer to how much faster the tree is than scanning the patterns.

Right now BM_ChatFilterTrie walks every line in TheCorpus().lines on each iteration and adds lines.size() to its line count. BM_ChatFilterLinearScan walks only the first 50 lines, through a kSample constant that sits locally in that function. Both use real time. Since they do different amounts of work per iteration, their iteration times can't be compared directly. The per-second counters can be compared, but the benchmark prints no comparison itself.

The simplest fix is to have the tree walk the same sample of lines. I'll move kSample up to namespace scope next to kWords, kLines and kLineBytes, so both benchmarks share one value and can't drift apart. Then the tree loop runs over lines[0..kSample) and adds kSample to its line count. I'd rather not run the scan over all 1000 lines. It is slow, which is why the sample exists. Shrinking the tree's workload keeps the run short, and the tree still does a full walk per line. The lines are generated to 1000 entries, so indexing the first 50 stays in range. queries_per_s and lines_per_s stay rates, so they remain meaningful on the smaller set.

For the printed ratio I'll use the shared helper in bench/support/ratio_main.h. The image and sound loading benchmarks are adopting the same helper. This file then needs its own main in place of the library default, calling qvbench::RunWithRatios with one entry. The label is "tree / linear scan, same lines", the numerator is BM_ChatFilterTrie/real_time and the denominator is BM_ChatFilterLinearScan/real_time. The names need the /real_time suffix because both benchmarks are registered with UseRealTime. The build target probably links benchmark_main today, and that needs a look so two mains don't collide. Nothing here measures process CPU time, so the process_time suffix the loading benchmarks use doesn't apply.

The header comment should say that both answer the same sample and that the ratio is printed at the end. BM_BuildWordTree is left alone. To check the change, I'll run the binary and confirm the ratio line appears, and that a filter excluding one of the two benchmarks doesn't break the run.